The fields of the entry-stream result (outcome, checksum, checksum match, trailer flag) are named in lowerCamel. Other public members across the package and file code are moving to PascalCase. Bring this struct in line so the naming is consistent for callers.

EntryStreamResult in the entry stream header carries four fields: outcome, checksum, checksumMatches and endsWithTrailer. They are all lowerCamel, but the surrounding code is moving its public members to PascalCase: File's seek and readExact, PackagePaths' list and library, ListRecord's entry and nameLength, Folder's kindOf and path. The entry stream struct is one of the last holdouts. The fix is a pure rename to Outcome, Checksum, ChecksumMatches and EndsWithTrailer. Defaults stay the same (Damaged, 0, false, false), and so does the comment about zlib tolerating a cut trailer. I'm not adding accessors or changing types, because the struct is a plain aggregate and the other renames keep the same shape.

ReadEntryStream fills these fields, so its assignments need the new names. Any consumers need them too: the audit code probably reads the outcome and checksum flags, and possibly the unpack path does as well. I still need to grep for every use. There is nothing behavioral to test. A clean build of everything that includes the header is the check, plus the existing entry-stream tests, updated to the new field names.